The application state object still carries its own dialogs handle, even though every commit, import, rollover and registration call already takes the dialogs as a separate argument. Callers end up writing the awkward state.dialogs next to the state, and a state cannot be built without a dialogs object. This leaves two routes to the same dialogs that could drift apart. I want the state to hold data only, with the dialogs always passed explicitly. The sort and delete tests should then use the test client's own dialogs, and behave exactly as before.

Today AppState is constructed with a reference to a dialogs object and exposes it as state.dialogs. The functions that do the real work, such as CommitSort, CommitDeletion, CommitLedgerEdit, ApplyMonthlyImport and RollOverLedgerYear, already take a Dialogs reference as their first parameter and the AppState second. So every call in the sort and delete tests reads CommitSort(client.state.dialogs, client.state, ...). The first argument is only ever pulled out of the second. The parameter list claims the dialogs are independent of the state, but the state quietly owns them too.

That duplication is the problem. Code deep inside a commit could reach for state.dialogs instead of the dialogs it was handed, and in a test the two could stop being the same object without anyone noticing. It also forces every AppState to have a dialogs at construction. That is why the restart helper in the data-folder transfer tests has to build its state as AppState state{dialogs}, and why ChangeSharedSettings takes the whole state when it needs only the setup and somewhere to report. My plan is to drop the dialogs member and constructor argument from AppState, so the state is plain data and the dialogs travel only as explicit parameters.

The alternative the code itself suggests is the reverse: keep state.dialogs and remove the separate Dialogs parameter from the commit functions. I don't want that. The explicit parameter makes it obvious which calls can prompt or inform the user, and it lets a caller supply whatever dialogs fits its context, such as a scripted one in tests or a separate one for a restarted client. Keeping the parameter and removing the member is the smaller conceptual change, because call sites already pass it.

What else has to change follows from the compiler. In this test file, each client.state.dialogs becomes client.dialogs, which probably means the temp client fixture owns a ScriptedDialogs next to its state; I should check that it does. The change-log hook tests switch to client.dialogs in the same way. The settings script helpers (showResult, prepare, writeSettings, writeClientSettings, registerLists) need a dialogs parameter because they can no longer reach one through the state. StoreVocabularyLists gains a dialogs argument. ChangeSharedSettings takes the dialogs and state.setup rather than the whole state. The transfer tests' Restarted struct builds a bare AppState, and RunStartupSequence receives restarted->dialogs. Other call sites I haven't opened will surface the same way once the member is gone.

Edge cases are mostly about identity. Wherever a test queues answers on dialogs() or inspects what was informed, the object passed to the function must be that same instance. Otherwise queued answers go unconsumed and messages land in the wrong place. For the sort and delete tests this matters less, because the commits there mostly refuse or succeed without prompting. Still, the stale-record, capacity, damaged-ledger, cancellation and symlink cases must keep their ESTALE, EFBIG and ELOOP codes and their message texts unchanged. While I'm touching the long lambda lines, I'll rewrap them to the formatter's width.

The tests need no new assertions, because behaviour should not move. What they should pin down is unchanged: that CommitSort sorts the ledger as it stands when committing, that rows removed from the sorted order leave by identity, that a changed or moved listed record refuses the whole commit and leaves the bytes untouched, that a ledger over capacity is never cut, that failures and cancellations leave no file behind, and that a link in the ledger's place is refused. If all of these still pass with client.dialogs supplied explicitly, the decoupling has been done without side effects.